When a script action names a widget that a page shows late, the runner waits for it by spinning a nested event loop from inside the action itself. While that loop runs, timers, modal dialogs and other events fire in the middle of an action that has already started. Its window can even close underneath it, and the step loop has to be held off with a flag. I want a late widget to be waited for without re-entering the event loop: the same grace period, the same failure if it never appears, and one action at a time.

Today `step()` takes the next action, activates the top window and calls `perform`. When a named widget is missing, `findVisible` extends the deadline to `setup_.runMs + kWidgetWaitMs` and sets `waitingForWidget_`. It then loops on `QTest::qWait(50)` until `visibleNamed` finds the widget or `kWidgetWaitMs` pass. Any `step()` timer that fires inside that loop sees the flag and reschedules itself. A `QPointer` guards the window, and if the window goes away the action fails with "the window closed while waiting".

The trouble is the nested loop. The action is half performed while arbitrary events run, which includes whatever the page does as it finishes laying out. The flag only keeps `step()` out; it does not stop anything else. The code is fragile because the wait happens too late, after the action has been committed and its window chosen.

So I move the wait in front of the action, into `step()` itself. Before `next_` advances, I check whether the action is a Click, DoubleClick or Hover and whether its name is visible in `top()`. If it is not, I schedule `step()` again after `kStepMs` and return, so the normal single-level loop keeps running. The time spent waiting is tracked by a `QElapsedTimer` member in place of the bool. It starts on the first miss and is invalidated when the widget shows, when the wait runs out, or when there is no top window, so each action gets a fresh wait. Once `elapsed() >= kWidgetWaitMs`, I let the action go ahead, and `findVisible` fails at once with the existing "no visible widget named" message. The deadline is extended on every retry so the run does not time out mid-wait. Because `top()` is re-read on each retry, a window that closes or changes is simply looked up again rather than failing with the special message, which I can drop together with the guard.

`findVisible` shrinks to a lookup plus the count check. I still need to check which other actions call `findVisible`. Anything besides the three kinds I wait for would lose its grace period, so it either needs adding to the check or should really fail at once. The "window closed" path also needs a look, to confirm that the null-window handling later in `step()` reports it sensibly.

Tests should cover four cases. A widget shown by a timer shortly after the page appears must get clicked, and no later action may run before it. A widget that never appears must fail with the usage status after roughly the wait, not at once and not hang. Two consecutive late widgets must each get the full wait. A Wait action must not be delayed by any of this.